Running the same few SQL texts over and over through a query costs more than it should. Every time a query needs its compiled statement, the statement cache looks the text up by its full string. That means hashing the whole SQL text on each look-up, and often comparing it character by character too, even when the caller passes the very same string object each time. Writers that loop over inserts or switch between a handful of statements pay this on every call. I want repeated look-ups of an unchanged text to be cheap, with caching behaviour and results exactly as they are now.

Today TStatementCache is keyed by QString. Take, Names and Put all go through a QMultiHash<QString, TOrder::iterator>, and the LRU list stores the text beside each TCompiledStatement. Every call therefore hashes the full SQL text. When a bucket matches, QString equality compares the characters even if both sides share one buffer. The query keeps its text as a plain QString, so it hands the raw string to the cache each time and the hash is redone on each prepare.

My plan is to carry the hash with the text. A small TSqlKey holds the QString and a precomputed size_t hash. qHash returns the stored hash XORed with the seed. Equality checks the hash first. It then takes a shortcut when both texts have the same size and the same constData pointer, meaning two implicitly shared copies of one string, and falls back to a real comparison only otherwise. The cache list and index switch to TSqlKey, and the method bodies move out of the header into the implementation file. The logic itself stays the same: take removes the entry, Put resets and clears bindings, and eviction beyond kCapacity finalizes the oldest entry.

Storing the hash inside the cache alone would not help, because the query would still hash on every call. So the query side needs to remember the keys of texts it was given recently. I'll keep a small ring of recent keys, matched by shared data, so a writer alternating between a few texts reuses their hashes. Matching by pointer is only a shortcut. A text with equal content but a different buffer simply gets hashed again, and it still compares equal in the cache, so correctness never rests on pointer identity. One edge case matters: a freed buffer whose address gets reused by a different string of the same size. The recent ring holds copies of its keys, which keeps those buffers alive, and the cache entries hold their own copies too, so a live buffer cannot be reused while any key still points at it.

Tests should check several things. The same text given repeatedly reuses the cached statement. An equal text in a separate buffer still hits the cache. Different texts never collide. LRU eviction still finalizes the oldest statement. Names still returns the parameter names for a cached text.